The server sources are formatted inconsistently. Anonymous-namespace bodies are indented, `if(` and `for(` have no space, constructor initializer lists put one member per line, and long conditions wrap with the operator at the start of the next line. The style also differs from file to file. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. We want one consistent, tool-enforced layout across these files, this vehicle file included, with no change in behaviour at all: same tables, same order, same messages, same logic.

Today this file keeps everything in its anonymous namespace indented one level: the twenty-entry `predefinedColours` table, the `ForEachPlayer` and `SendToAll` templates, and `uiNextSerial`. Control statements are written as `if(` and `for(`. The `CNetworkVehicle` constructor lists each initializer on its own line. Multi-line conditions, such as the one in `ProcessUnoccupiedSync` that checks `streamer.IsEnabled()`, `pNetworkModule` and `TakeFarRelay`, and the quiet-sync check in `Pulse`, start their continuation lines with `||`. The other server files follow similar but not identical habits. None of this is wrong, but there is no rule behind it, so every contributor formats a little differently.

The root cause is that formatting is done by hand. I want the layout to come from a formatter configuration and be applied mechanically to every file, rather than fixing spacing file by file. Hand edits would drift again. A tool run is reproducible and can later be checked automatically. So I accept the style the formatter produces: namespace contents are not indented, a `// namespace` comment sits on the closing brace, short templates get `template <typename F>` on the same line as the function, and `if (` and `for (` get a space. Initializers are packed up to the column limit, binary operators end the wrapped line, and braced initializers such as the occupant pair pushed in `SpawnForPlayer` lose their inner spaces.

Because this must be purely cosmetic, I need to watch the places where reflowing could change meaning. The colour table has to keep all twenty `CColor` values in the same order, since players probably pick entries by index. The constructor's initializers must keep their order. `m_uiSerial(uiNextSerial++)` has a side effect, and the members are initialised in declaration order anyway, but I should not reorder anything. The long log line in `HandlePlayerExit` has to be wrapped as a single string argument, not split into concatenated literals, so its text stays byte for byte the same. The `Printf` in `HandlePlayerEnter` only gets its continuation aligned. Moving `uiNextSerial` and `SendToAll` out of the indented block must not move them out of the anonymous namespace, so they keep internal linkage.

The same treatment goes over the sibling files. That includes the 101-entry player colour table with its "n % 101" comment, the script-entity specialisation and the script natives, and the client RPC registration table, whose comment says the order is fixed. In each of these, reflowing arrays and moving comments must keep every element and its position. Comments should stay attached to the declarations they describe. Other sources in the tree probably need the same pass, so that the formatter can be enforced everywhere rather than on a few files.

I will not mix any logic change into this. Things I might be tempted to touch, like `srand` being seeded in every vehicle constructor or the seat handling around `RaiseEvent`, stay exactly as they are. That keeps the change reviewable as whitespace only.

For verification, the build should succeed unchanged and existing tests should pass. A useful check is that a whitespace-insensitive comparison of each file shows no differences apart from the added namespace comments. Running the formatter a second time should also produce no further changes. If there are tests around vehicle spawning, occupants and unoccupied sync relays, they should give identical results. In particular, the serial numbering used by `StillExists` and the order of the colour tables should be pinned down.